Today the game has to install its own callback so that an unreadable font descriptor is shown as a fatal error, and it has to clear that callback again on shutdown. Font read failures should reach the normal fatal-error report without the game wiring anything up. That way every application gets this behaviour, and no callback that points at the app outlives it.

Right now `OrrinApp::Init` calls `SetFontErrorHook` with a lambda that captures `this` and forwards the message text to `ShowFatalError`. It does this only after `KalderApp::Init` returns and only when `closing` is not set. The destructor then resets the hook to empty. So any font that fails to load during the base initialisation, or in an early-closing run, is never routed to that path. Every app built on the framework also has to repeat this wiring and remember to undo it. If the reset is forgotten, the hook holds a pointer to a destroyed app.

I am dropping the hook setup, its reset and the `fonts/FontErrorHook.h` include from this file. The reporting moves to shared code, probably in the font loader or `KalderApp`, which needs a look. That code must still deliver the same message text to `ShowFatalError`. A test should check that an unreadable descriptor still produces the fatal error, including during base initialisation.